The window keeps the schedule file handling, the undo history and the week itself spread across three places. The main frame owns the file operations, the list view owns the week and its history, and the frame stitches the two together by hand after every New, Open and Save. The command-line tool opens and saves files along a separate path. Because of this, the title, the modified flag, the history's clean point and the shown day can drift apart. The document should own the week, its history and the file commands, so that the window and the command line both load, save and track changes the same way.

Right now CMainFrame holds a `std::unique_ptr<ScheduleFiles>` built around the week that the view owns. Every file command goes through it and then calls one of two helpers. `documentReplaced` clears the view's change history and then calls `fileCommandDone`. `fileCommandDone` reloads the shown day, copies the title from the files object to the document, sets the history clean and clears the modified flag. So the view holds the data, the frame drives the file I/O, and CTavrinDoc only gets a title and a flag. Nothing ties those steps together except the frame remembering to call them in order. The command-line helpers build their own ScheduleFiles on a week they are handed, so they never run the same sequence at all.

The cleaner owner is the document. I'll make CTavrinDoc hold the week, its history and the file operations, with New, Open and Save as its own commands. After a successful load it clears the history and shows Monday. After a successful save it sets the clean point. It keeps title and modified state in step itself. The frame then only reports outcomes: `loaded` becomes just `told(outcome)`, and both `fileCommandDone` and `documentReplaced` go away together with `m_scheduleFiles`. I'll also move CTavrinDoc out of the gui folder into a document folder, so the CLI code can include it without reaching into window code.

I could leave ScheduleFiles in the frame and just move the two helpers into the view. That would still leave the week owned by a widget and the CLI on its own route. Going through the document means the CLI's `loadScheduleFile`, `saveScheduleFile` and `loadTemplate` can each make a local CTavrinDoc and call the same open, save and new-schedule operations the window uses. `loadScheduleFile` and `loadTemplate` then copy the document's week into the caller's week. `saveScheduleFile` gives the document a copy of the caller's week to save. That keeps the old guarantee that the caller's week is not altered, since saving shows Monday afterwards.

The view changes with this. It stops owning WeeklySchedule and WeekEditor and becomes a view of the document's week. `m_view->schedule()` goes away, so print, download and compare read from the document's week instead. `changeWeekThrough` hands its lambda the week to edit rather than letting the lambda reach into the view. That means the upload and take-device lambdas take a `WeeklySchedule &`, and `placeDayProgramsRead` needs the week passed in explicitly as well. The location and template path used in recent files, dialog start folders and transfer journals come from the document too.

Edge cases are mostly about failure paths. Before, a failed New or Open skipped `documentReplaced`, and a failed Save skipped `fileCommandDone`. The document must likewise keep the history and modified state untouched when an outcome fails. `initialUpdate` still reloads the shown day when the template is missing or broken. In onFileOpen several paths can be opened in a row, and some may fail. Each success replaces the week, and the recent-file entry and the unfinished-saves offer still use the location of the last one that succeeded. `saveTo`'s retry loop around HasTriggers must not mark anything clean on the refused attempt. onFileSave no longer calls `fileCommandDone` after `saveTo`, so the document has to do the reload and clean marking itself. Upload can be cancelled after some weekdays were already stored, and `changeWeekThrough` must still reload and record in that case.

Tests should pin down several things on the document. After a successful open or new, the history is empty, the modified flag is false and Monday is shown. A failed open leaves the previous week, its history and its modified state in place. A successful save sets the clean point and the title, and a refused save does not. On the CLI side, `saveScheduleFile` must leave the passed week unchanged, and `loadScheduleFile` and `loadTemplate` must fill the caller's week with what the document loaded.